The board panel's control ids (device list, serial, brand, model, firmware, generate button) are bare numbers in the handler code, repeated separately in the dialog template and in the tests. They need one source of truth, so that changing or checking an id cannot leave the copies out of sync.

Right now the board handler defines kDeviceListControl as 1201, kSerialControl through kFirmwareControl as 1010 to 1013, and kGenerateControl as 1169, all as plain literals. The dialog template text writes the same numbers out by hand, and the robustness and thread tests do too. Nothing ties these copies together. If one id moves, the handler would read or write a control that the template never creates, and the only sign would be a panel that quietly does nothing.

I'll put the ids in one shared header in a relio::panel namespace. The local constants stay, but they now point at those names, so nothing below them has to change. I'm keeping the local aliases, not calling the shared names directly, because that keeps this file's change small. The template can build its digits from the same constants at compile time. The tests should then use the shared names as well, so a correct id gets pinned by behaviour, for example that selecting a device fills the serial and brand edits. A literal number in a test would only lock in the current value.